Art that is drawn can only reach an art writer by going through the outputs object today. Some callers need to hand the art straight to a writer, line by line as it is drawn. The bytes must be exactly what the streamed path writes for the same art in the same form, with and without colors. Otherwise the two paths could drift, and output would differ depending on which one drew it.

Right now `Outputs::WriteLines` either passes the text to `art_` whole or splits it itself. It walks the text on `kLineBreak` (CR LF) and calls `writer_->Line` for each piece, with `colors.Part(at, length)` so each line gets the colors of its own bytes. I want a new sink over a bare `ArtWriter&` that does the same for multi-line writes. Its single-line, line-part and end-line calls map directly onto the writer. Routing it through `Outputs` would drag in the other outputs that object holds. Copying the loop would let the two drift apart. So I'll move the loop into a helper in the anonymous namespace that takes the writer, text and colors. `Outputs::WriteLines` calls it with `*writer_`. The new sink calls it from both `WriteLines`, passing a default `LineColors {}`, and `WriteColoredLines`. The class declaration with its inline methods goes in the header.

The splitting rules need care. If the last piece has no break after it, it runs to the end of the text. A trailing CR LF moves `at` to exactly the end of the text, so no empty line is written after it. Two breaks in a row give an empty line, and empty text writes nothing. A test should feed the same art, plain and colored, to the streamed path and to the writer path, and check the bytes are identical. It should also cover text with and without a final line break.